The fuzz target already feeds arbitrary JSON to the JSON reader and to every shared record reader, but it never touches the internally tagged enum reading that the message readers rely on. That covers splitting off the tag in both the object and the array form, reading an envelope's members minus "txid", and reading the content of a kind without fields. Those paths should be fuzzed too, because malformed frames reach them in real use.

Today the fuzzer parses the input, walks the root, calls read_all on the root and on nested members, and stops there. split_tag and the unit-content reader never see fuzzed input, yet CustomEventData::deserialize calls split_tag with TagForms::ObjectOrArray and then hands the content either to a record reader or to the unit reader. I will add a small table of three tags, with a description in the same style as the readers use. I will run split_tag on the whole value with ObjectOrArray, and, when the root is an object, again on Content::object_without(v, "txid") with the table alone. That second call mirrors how envelope members are read. For a successful split, position 2 goes to the unit reader and the others go to an existing record reader, ScreenShareParam::deserialize. A field-bearing record is better than a second unit case because it exercises the Content-to-record path.

The unit reader is being renamed from read_unit_content to read_tagged_unit. The header, its usage comment, the test helper and CustomEventData all follow the rename, and the fuzzer uses the new name. Failed splits simply return early, since the fuzzer only checks for crashes and sanitizer reports on these paths. The cases worth reaching are an array with no elements or a non-string first element, an object missing the tag, an unknown tag, an object that holds only "txid", and a unit kind whose content is a non-empty array, which should be rejected with an invalid length.